Some error messages come out with an extra blank line or a doubled newline. The worst case is the reference-fetch failures raised while shifting a soft clip past reference N bases, and many file open, read, write and close errors do the same. Messages carried in thrown errors should hold only the message text, so that whatever prints them decides the line ending and the output looks the same everywhere.

In shiftPastReferenceN, when reference->fetch returns zero or less, both the left-side and right-side branches throw a RuntimeError. Each builds its message with format_error using a format string that ends in "\n". The message names the contig and a 1-based position: c.pos + 1 for the left side, lo + 1 for the right. The exception text therefore carries its own newline. Probably the code that catches and reports these errors adds its own newline as well, which would give the doubled line. The fix is to drop the trailing "\n" from both format strings and leave the arguments and the throw conditions as they are.

The same habit shows up across the codebase in "Failed to open/close/read/write file" messages. Those call sites need the same cleanup so every thrown message follows one rule. One table reader also uses error_format with fprintf, and it moves over to format_error and print_error.

A test should force the fetch to fail on each side and check that what() equals "Failed to fetch reference <contig>:<pos>" exactly, with no trailing newline.